Downloading a batch of examples reports nothing until the whole batch ends. Only then does downloadsFinished deliver the list. In a large batch, or on a slow line, examples that are already complete sit unused until the last archive arrives. The client and the repository should announce each example as soon as it has arrived completely, with its archive and avatar in place, while the batch is still running. That way callers can show or use examples one by one. Failed or rejected examples must not be announced.

Today onExampleDownloadFinished removes the example from the queue and appends it to downloaded when success is set. It then lowers downloadsRunning, starts waiting downloads, and advances the progress value. Only when the queue is empty does the promise finish and the batch end. Only the progress value moves per example, so a caller has to wait for downloadsFinished. I want an exampleDownloaded signal on ApiClient, emitted right after the progress value moves and only on success, and before the queue-empty check. Moving the append into the same success branch keeps the two together. Repository re-emits it through a connection made in reset(), next to the downloadsFinished forwarding, so a reset client also forwards it. The alternative would be to have callers poll downloaded or watch progress changes. That tells them nothing about which example is ready.

By the time this path runs, setData has been called and the avatar fetch is done. That is probably how success is reached, but it needs a look, because the test relies on the data being non-empty at emission time. The last example emits before downloadsFinished. A listener that checks the batch has not ended yet should therefore see every example.

The tests should pin this down. In the client test, every name that arrives with non-empty data before finished fires should, once sorted, equal the batch's final names. In the repository test, a batch of "..", "a/b" and "fine" should produce exactly one exampleDownloaded, which shows that the rejected names never emit it.